The query-building header can only describe reads. Callers still write raw SQL text by hand for single-column equality filters, for "largest value of a column" lookups and for every UPDATE. That is error-prone across the SQLite and PostgreSQL engines, because identifiers must be quoted per dialect and values must stay bound rather than pasted into the text. I want row updates and these common read shapes to be describable in the same way selects already are, so the connection can run them on both engines.

Today Select holds a table, a list of conditions, order terms and an optional limit. It renders its text through a SqlDialect, for example counted(), which wraps in a subquery when a limit is set. Conditions are written with '?' and their values are bound. There is nothing for "column = value" except writing the string by hand, no way to ask for MAX of a column, and no description of an UPDATE at all.

I'll add a whereEquals shorthand that forwards to where() with "column = ?". I'll add largest(), which renders SELECT MAX of the quoted column over the quoted table with the where clause, deliberately ignoring order and limit. I'll also add a separate Update class rather than stretching Select, since its shape is different: assignments, then conditions. Each assignment either binds a value or takes another column's value. The column source is quoted and contributes no parameter, so params() must skip those and list assigned values before condition values, matching their order in the text. Conditions are parenthesised and joined with AND, and an empty condition list gives no WHERE.

The connection needs overloads to run these, plus exists and count. A test on both engines should pin down these cases: largest on an empty table is null, an equality lookup finds a value containing a quote, a count of the rows with a true Passed comes out right, and the maximum key comes out right after inserts.